When the meter reports only a total, the fuse check treats the house's current as spread over the phases, although it may all sit on one phase beside the wallbox's own share, so a fuse could be overloaded. The limit while meter values are stale also needs a firm rule. The limit should never exceed the car's minimum, and only when the last fresh check allowed that minimum.

Today `safety_current` takes per-phase readings and trusts them. A total-only meter has no real split, so per-phase values from it understate the worst phase. I add `fuse_meter_mA`: a negative `one_phase_mA` marks a true per-phase meter, and its readings pass through unchanged. Otherwise every phase gets the whole house current (the total without the wallbox) plus that phase's wallbox current, summed in long long and clamped with `clamp_int`. Taking the worst case on every phase is simpler and more careful than guessing a split. The meter side gets `d0_one_phase_mA` to give that house-only value. The callers that feed the fuse check still need a look.

For stale values, `stale_meter_limit` returns the car's minimum only when the last fresh result was at least that minimum and the minimum is positive, and 0 otherwise. Tests should pin the pass-through, the worst-phase sums, the case of 35 A fuses with 20 A of house giving 12960, equality at the boundary, and a zero minimum.